The end-to-end tests keep reinventing the same waiting. The keyboard-access test carries its own polling loop and its own "wait until this window has gone" helper. Other tests type out the same xdotool title search inline, each in its own way, and the X server helper has yet another loop inside its wait for a window. I want one way to wait on a condition and one way to ask which windows of a given title are mapped, shared by all the tests. Then the suites poll alike, time out alike, and are easier to read and extend.

This access test file defines a private waitUntil template. It polls a condition every 30 ms using QElapsedTimer and QThread::msleep, with a default limit of 10000 ms, and checks the condition once more after time runs out. On top of that sits windowGone, which calls xdotool with "search --onlyvisible --name ^title$" and waits for empty output. Meanwhile the other end-to-end files already call a waitFor from the shared harness. Some of them spell out the same xdotool search inline to see whether a dialog closed or to count windows. XServer::waitForWindow has its own do/while loop with pause(25). So there are at least three polling loops and several copies of the title search.

The fix is to give XServer a single query, windows(title), that runs the exact-title xdotool search and returns the mapped window ids in xdotool's order. I'll document it as oldest first, and waitForWindow already relies on that by taking the last id. On top of it I'll add waitForNoWindow(title, timeoutMs) with a default of 10000 ms, built on the harness waitFor. waitForWindow will also be rewritten over windows() and waitFor. The result stays the same: the last id, or 0 once the timeout passes. I'm keeping waitForWindow's signature so its callers don't change.

In this file I'll drop waitUntil and windowGone, along with the QElapsedTimer and QThread includes they needed. Every call site moves to waitFor, and the two dialog-closing checks (Open and Save) move to x->waitForNoWindow. Several waitUntil calls here pass no timeout and relied on the 10000 ms default. Some rely on 3000 and 5000 passed explicitly, as in tabTo, frameOn and longPress. Those explicit values carry over unchanged. The calls without one will now get waitFor's own default and interval, and I still need to check that these are close enough to 10 s and a short sleep. Otherwise slow steps, such as the painting coming back after a restart, could start failing. I also want to confirm that waitFor makes a final check at the deadline, or at least doesn't lose the last chance, the way waitUntil did.

Lambdas that do work and not just checks need care. The tabTo loop assigns `at` inside the predicate, and openPicture's grid wait sends Down on every poll. These work the same under any loop that calls the predicate repeatedly. The one in openPicture also calls frameOn, which now waits through waitFor itself, so the waits nest. That was already true with waitUntil and seems fine.

I can then update the other call sites. The hostile catalog test and the Twinturn help check switch to waitForNoWindow, with the title " " in the second. The classroom test counting two Brushbox windows switches to windows().size(). Having windows() also makes a new check easy to write in the Brushbox sitting test: press F1 over the save dialog, find the untitled help window that wasn't there before, and confirm a click closes it. That needs a snapshot of existing ids, which a plain "is empty" check could not give.

As for tests, this is test code, so the proof is that the existing end-to-end suites still pass with the same timeouts. The new help-over-save check should show that windows() tells new windows from old ones. For the refactor, the things to pin down are that waitForNoWindow returns true once a dialog has closed, and that waitForWindow still returns the newest window of a title or 0 on timeout.